The command that draws a road's elements in plan has no test against the planar terrain model used by the cross-section cases. It renames sections, draws section points, tables, names and labels, and traces lane edges, shoulders and slope toes along the road. Nothing pins that behaviour down, so a regression in the renaming, in how many entities are drawn, in where the edges and toes fall, or in clearing kinds the user no longer asks for would go unnoticed. I want a test that covers all of these on a known road.

The element drawing lives in CCalcElemStra, built from the section set, the road index, a CLumaEng drawing and the error sink. ScegliElementi asks which elements to draw through DGSR_ASK_ELEMENTI and, when renaming, asks how through DGSR_ASK_NOMI_SEZ. It returns the number of entities it drew. The cross-section tests already build a road with a known slope-toe geometry and script answers through sink, so the natural home for the new case is this fixture, in a fresh anonymous namespace after the existing tests. The file then needs "CalcElemStra.h" and <map>.

I use the fill case, grade 101 with template T7, which Calcola turns into six sections every 20 m along x = 0, going north, with offsets growing east. The toe cases above already give the toe offsets by hand, -3.5 - 40.5/17 on the left and 3.5 + 19.5/23 on the right. That means I can assert the slope polylines exactly rather than just count them. The template has no core, so the shoulder lines should coincide with the lane edges at ±3.5. That is worth stating in a comment, because otherwise equal expectations for DSPF_USER_CARREGGIATA and DSPF_USER_BANCHINE would look like a copy mistake.

For the first pass I ask for everything except radii and answer "1 P" for the names. I expect progressive-distance names, so the first section becomes "P0+000.00" and the last "P0+100.00". I also check that the choice is recorded in opzSez.elementi, with carreggiata set and raggi not. Then I walk the drawing with CLumaEntIterator and count entities per user type. I expect 30 section points, 24 table entities and 6 names, and I collect every polyline by type. There should be exactly one label, the road's name at its start. No section should get a label because no section has principal points. I add a comment so that the count of 1 is not later "fixed" upward. The return value of ScegliElementi must equal the sum of all counted entities, which ties the reported count to what actually lands in the drawing.

For each of carreggiata, banchine and scarpate I expect two polylines, left then right, with six vertices each. Each vertex should have x at the expected offset and y at 20·i, within 1e-9. The order of the two lines is an assumption I am making about how the code emits them. If it turns out to emit right first, the test will need adjusting rather than the code.

Next comes removal. Asked again for "raggi" alone on a straight road, ScegliElementi should draw nothing and return 0. No entity with a type between DSPF_USER_NOMI_RACC and DSPF_USER_ETICHETTE should survive. This is the real point: kinds the user no longer wants must leave the drawing, not accumulate. The range check probably depends on those constants being contiguous in the enum. I should confirm that before relying on it.

Last, I rename with "0 Q" to cover plain numbering with a prefix. It should give "Q1" through "Q6", so numbering starts at one rather than zero. With that, both naming modes and the prefix are pinned, alongside the geometry and the clean-up behaviour.